Every dynamic band should be able to follow an external key signal instead of its own audio. Hosts should see this as a twelve-way set of on/off switches named "Band 1 Side-chain" through "Band 12 Side-chain", and as a second input bus called "Key". That bus stays off until the host routes something to it. Today the plug-in offers none of this, and the tests that load it through real host formats (VST3, LV2) still expect the old parameter count and a single input bus. They need to describe the plug-in as hosts will actually see it.

The host-level tests build a list of expected parameter names. They assert that the loaded plug-in reports exactly 146 parameters and compare names position by position. For VST3 they compare in list order, and for LV2 in port order with Bypass moved to the front. With a side-chain switch on each of the twelve bands, the count becomes 158. The new names follow the same "Band N ..." pattern and go after the twelve placements, so the position checks keep their meaning. I append them to `expectedNames` in that order and raise every hard-coded 146 in this file: the count assertion, both name loops and the VST3 controller's parameter count. The processor and state tests elsewhere move to 158 as well.

`Vst3ChoicesAreListsWithTheirNames` sorts non-list parameters into on/off switches, which must report a step count of 1, and continuous ones, which report 0. It recognises a band switch only by the suffixes " Enabled" and " Dynamic". A side-chain switch is a boolean, so without a third suffix the test would expect a step count of 0 and fail. I add " Side-chain" to that condition and leave the list handling for placements alone.

The less obvious break is in `ProcessesAudio`. It builds a fresh `BusesLayout` with one input and one output bus and asks the plug-in to accept it. Once the plug-in has a second input bus for the key, a layout with only one input bus no longer matches. The processor tests elsewhere now list "no key bus" as a rejected layout, so `setBusesLayout` would return false and the test would stop there. I could add a disabled second input bus by hand. That hard-codes the bus count again, though, and would break the same way if another bus appeared. Instead I start from `plugin->getBusesLayout()`, which has the main buses and the key in whatever state the host wrapper left it, probably off. Then I overwrite only the main input and output channel sets. The direct-processing helper in another test file gets the same treatment for the same reason.

`AKeyedBandDucksOnlyWhileTheKeyIsLoud` already drives "Band 6 Side-chain" by name and sets up a layout with the key routed. Nothing about its meaning changes. I only reflow its long initializer list one pair per line so it is readable and matches the formatter. The `hostValue` range table is reflowed in the same way. Its ranges and skews stay exactly as they are. The side-chain switch needs no entry there, since it is neither a frequency, gain, Q, threshold, range, attack nor release.

Two edge cases need care. First, the LV2 path reorders around "Bypass", so the new names must not collide with that string; none of them contain it. Second, the VST3 on/off check uses `endsWith`, so the hyphenated spelling " Side-chain" must match the displayed name exactly, not the parameter ID. The state tests suggest the ID is something like `bandNSidechain`, which is a different spelling.

Together, the tests should pin down five things. There are 158 parameters, and every expected name is present in host order. Each side-chain switch shows up in VST3 as a two-state non-list parameter. Mono and stereo processing still work through a host with the key bus left alone. A keyed band ducks only while the key is loud.